The "My Entertainment" entry in the main menu opens only a placeholder page, and the tray's "Play Music" and "Stop Music" items are always disabled. The media library is missing. There is no way to browse catalogued files by kind, play music, or open pages from the library. The entry should open the real library panel, backed by the application's document query. Tray play and stop should become usable once the player has a file loaded and should then drive that player. Pages opened from the library should appear in the built-in browser.

Right now the main frame builds "Panel12" as a placeholderPanel titled "My Entertainment". The menu entry for it just calls panel("Panel12"). In buildTray, the Play Music and Stop Music actions are created and disabled with a comment saying the player arrives with the media library. Nothing else is connected to them. The library panel now exists. It is a widget named Panel12 with a kinds tree, a grid, and a MediaPlayerBar. It exposes setQuery, preloadPlayer, playMusic, stopMusic, player(), and an openPageRequested signal. The frame needs to host it and wire it in.

I'll construct the LibraryPanel in buildPanels in place of the placeholder and keep it in a libraryPanel_ member, the same way lanPanel_ is handled. Its openPageRequested signal goes straight to openInBrowser, the slot the website notes panel already uses. I considered the replacePanel route that attachData uses for Panel8. I'm not using it because buildTray needs the panel's player before any data is attached. So the panel has to exist from construction onward and only receive its query later. In attachData I pass data->docQuery and &data->ADOConnection1, because the panel wants both the query and the connection it reads through; a folder scan writes through a connection of its own. This ordering only works if buildPanels runs before buildTray, so I still need to check the constructor's call order.

For the menu, the entry shows the panel and then calls preloadPlayer. According to the header, preloadPlayer loads the current row once per run for the kind "Music". Opening the panel repeatedly should therefore be cheap. I want the preload to happen on entry rather than at startup. The bar also creates its QMediaPlayer lazily, so startup stays fast.

The tray items start disabled. They are enabled when MediaPlayerBar emits fileNameChanged. That signal fires only when the name actually differs, and I enable on any emission rather than checking for an empty name. I'm assuming nothing clears the file name back to empty. Their triggered handlers call playMusic and stopMusic inside guarded(), so an exception doesn't escape the event loop.

A test should pin down four things. First, Panel12 is the LibraryPanel rather than a placeholder. Second, the menu entry shows it. Third, the two tray actions are disabled until the player gets a file name and enabled after it. Fourth, emitting openPageRequested reaches the browser.